The account information dialog has no way to reach its help page. Every other path to help goes through the main menu, so a user working in the dialog must leave it to look up what the fields mean. Add a Help button to the dialog that opens the account-information help topic directly.

AccountInfoTemplate builds the dialog's controls as OK, Cancel, a "&Dividend..." push button and the effective-rate control. In AccountInfoDialog::Command, the dividend case runs the dividend dialog through services_.dialogs, and any other control falls to the default case, which does nothing. The dialog already has services_, and services_.help is what I would use to show a topic. So the least invasive fix is a push button labelled "&Help" in the template, beside the dividend button. Its command case calls services_.help.ShowTopic with an account-info help context.

The button's id and the context constant probably need declaring next to kDividendButton. I still need to check that the context matches an existing topic in the help file. I should also check that the "H" mnemonic does not clash with another control. A test should pin two things: the template contains the new button, and pressing it asks the help service for that exact context while the dialog stays open.